Several files each define their own small wrapper for Windows handles, registry keys and the current directory. These duplicates act slightly differently, so cleanup now depends on which file the code lives in. One shared set of owners should handle all of this. Registry lookups should open a key straight into its owner, with no raw handle left exposed.

Today ReadInstallFolder opens the key into a raw HKEY and only then wraps it in a RegistryKey guard. It also passes the raw key on to ReadRegistryText. The guard works, but the raw HKEY stays in scope beside its owner. Meanwhile RegistryKey is moving out of the registry header into a shared owners header, which the registry header now includes. That header probably also holds the handle, find-handle and current-directory owners that other files are switching to. So the natural step here is to declare the RegistryKey first and let RegOpenKeyA write into key.Out(), then read "Directory" through key.Get().

Behaviour should not change. On a failed open the function still returns false before touching version. The owner stays null there, assuming the shared RegistryKey starts null like the old one did. I should still check that the shared version keeps Out(), Get() and the close-only-when-non-null destructor. A test should cover two cases. When the key is missing, the function returns false and leaves version untouched. When the key exists, it reports the version and the folder.